When a session's host dies, the other players can learn of it seconds apart, for example over a slow link or after a crash. Today a player that learns late may fail to find its new host and start a separate session of its own, which splits the game in two. The new host should be able to tell every player who has not yet come back to it where it is, and should take such a player back no matter how late it arrives. This changes the wire protocol, so the peer version has to go up. The frame tests must cover the new announcement.

The frame layer knows two kinds of hello. A join is 0 and a return is 1, and only a return carries an id and a secret. Before its hello, a connection is held to frames no larger than kPeerMaxHelloFrame, which is sized for the longest return: a full-length name plus the id and the secret. The tests in this file round-trip every frame type through a reader at every chunking. They also check that ParseHello refuses a kind byte of 2 as out of range.

Now a new host needs a third hello, of kind 2 (kHost). It carries the host's id and secret, like a return does. It also carries one flags byte with two bits. `established` means the host's game has been told it hosts, or a player has come back to it. `with_players` means a player has come back. A player that has not returned uses these bits to go to the announcer instead of hosting on its own. When two peers have both taken over, the bits tell which one gives way. I could have built this from the existing return hello with an extra meaning, but a separate kind keeps the parsing exact. It also lets a version 3 peer drop the announcement cleanly, and the version bump to 4 makes that mismatch explicit.

Because the announcement is one byte longer than a return, kPeerMaxHelloFrame gains one. Otherwise a peer that sends a maximal announcement would overrun the pre-hello cap. The test should pin this: an announcement with a name of kPeerMaxName characters must read back as a frame whose body is exactly one byte short of kPeerMaxHelloFrame. The missing byte is presumably the type byte counted in the constant. It must also parse back equal to what was encoded, with both flags set. I add it to the end of the chunked stream, so the frame count goes from six to seven. Adding it there also reads it back for every chunk size and in both split and unsplit modes.

For refusal, the out-of-range kind test must now use 3, since 2 is valid. For an announcement, I check several things. An announcement with default flags parses, and `established` reads false. A flags byte of 4, which falls outside the two bits, is refused. An announcement missing its final flags byte is refused, so the parser requires the flag rather than defaulting it. The existing rule that a return needs a nonzero id probably applies to kHost too. I set id 2 in the announcement so the test does not trip that rule by accident.

Elsewhere, the worker gains the logic to announce, keep and act on announcements. The session tests update their version-mismatch expectations from 3 and 4 to 4 and 5. Those files change alongside this one. In this file, only the frame encoding and parsing expectations need attention.